The types that describe a user's answers to dialogs (Answer, Action, WindowRecord, and the answers and records variants) live in a namespace called `scripted`. Yet the recording Qt platform dialogs also produce them when a real person answers, so they are not only scripted. The wanted outcome is a namespace name that fits both uses. The benchmarks and the other code that builds these answers should use the new name and compile as before.

This benchmark file builds answers for the in-memory world. `SearchAnswer` returns a Search answer in Pick mode for the picked part class. `AddNewPart` builds a Fill answer that sets CN_DESCRIPTION to "Bolt" and a Set answer that sets Quantity to "4", and hands both to `World::Answers`. All of these are spelled `scripted::...`. The test-support header and the Qt platform dialogs are moving to `answering::`, so these spellings break as soon as the namespace is renamed. I could keep a `scripted` alias, but that keeps the misleading name alive. A clean rename at every use site is simpler and makes the meaning plain.

The change here is only a spelling change. The payloads stay the same: the Pick mode, the PartClass pair, the "OK" buttons, the empty descriptions and the "search" description. Behaviour should not move at all. Other users of these types probably need the same update, including the Describe formatter and scenario loaders, so I still need to search the whole project for anything left over. There is no new behaviour to test. The test is that everything builds and the existing scenario runs and benchmarks still replay their answers the same way.